The XML document editor damages text in two edge cases that the parser accepts. In the first, an element such as "<x//>" or "<x a="1"///>" carries extra slashes before its closing '>'. Giving it text or a child leaves a stray slash in the open tag, so the result no longer parses. In the second, an attribute value is never closed, as in "<x a="open></x>…". Setting that attribute replaces everything up to the next quote, which wipes out the following elements. I want edits in the first case to produce well-formed text, and edits in the second case to be refused with the document left unchanged.

When an empty element gets opened up, which happens in setChildText and in addElement when the container is empty, the code seems to treat the single '/' just before endLeft as the empty mark and rewrites around it. For "<x//>" that leaves one extra slash behind, and "<x/>v</x>" reads as an empty element followed by a stray close tag. The fix I'm making is a small helper, trimEmptyMark. It walks back from record.endLeft over the run of '/' characters, but never past startLeft, and splices that run out. After that the existing code works on a plain "<x/>" form just as before. I'd rather do this than teach each caller how to measure the run, because the two callers then stay identical. If nothing needs trimming, the helper does no splice and returns true. In addElement I have to take the snapshot of elements_[container] after the trim, not before. The splice shifts the offsets, so reading the record first would give stale positions.

For an attribute value that is never closed, attributeRange presumably finds the closing quote far into the document. So after computing first and last, I check last against elements_[childIndex_].startRight. If the value reaches or passes the end of the start tag, setChildAttribute returns false rather than splicing. Refusing the edit seems more honest than guessing where the value was meant to end.

The tests need to pin down several things. For "<x//>" and "<x a="1"///>", setting text in non-CDATA mode gives exactly "<x>v</x>" and "<x a="1">v</x>", and the sibling "keep" survives. For appending a child inside "<x//>", the edited text must re-parse, and the child must be found with its text intact. For the open-quote document, setChildAttribute must return false and leave the text byte-for-byte unchanged.